When a picture takes too long to decode, a bar appears over the viewer window offering Keep Waiting or Stop. Today that offer is made even when the window is hidden, where nobody can see or answer it. Hiding the window while the bar is up also leaves the wait hanging. A hidden window should not hold a slow decode open. A decode that runs past its time while the window is hidden should simply end, as a thumbnail's decode does. Hiding the window while the bar shows should end the wait, as Stop does.

The wait offer today shows its bar whenever the loader raises waitOffered for the picture on show. It ends the wait on Stop, on moving to another picture, or on the quit. It never looks at whether its parent window is visible. So a hidden viewer can get a bar no one sees, and the decode sits waiting for an answer that never comes. Its event filter on the parent only handles Resize to re-place the bar. A Hide event passes by untouched, so a wait that is already offered outlives the window going away.

I'll handle both cases inside PictureWaitOffer rather than teaching the loader about widgets. The offer already owns the link to the window, and the loader already has stopWaiting. In offer(), if parentWidget() is not visible, I call stopWaiting(key) and return before setting m_key or showing anything. In eventFilter, a Hide on the parent while m_key is set calls stopWaiting(*m_key), the same way Stop ends it. I should check that the filter is installed on the parent already, which the Resize handling suggests it is. The header comment needs to mention the window's hiding and the unoffered end.

For tests, the offer-ending data gets a "hide" row that calls window.hide() and expects ready once and an unsuccessful cached result, like the other endings. The not-on-show test becomes data-driven. In one row the window is shown with another picture on show. In the other the window is never shown and the slow picture itself is on show. Both must end with ready once and the bar not visible. I drop the offered-count check, because the loader may still emit waitOffered in the hidden case; the offer is what declines it.